The protocol engine's public API still uses the old window-handler names: IntDelayChange, CheckBoxCikleClick, BitBtnResetClick, BitBtnStepClick and CheckBoxTurboClick. Tests and benchmarks drive the engine through these form-event names, which read poorly outside a window. The engine should instead offer plainly named operations for the delay multiplier, cycle mode, reset, start and turbo, so that callers read clearly.

Today this test fixture starts the engine the way a click sequence in the PLC manager window would. It sets the delay with IntDelayChange(50), ticks the cycle checkbox, presses reset, presses step and ticks turbo. The engine is being reshaped into a component with a proper interface. Hooks move behind hooks() and setHooks(), and view() now returns a value. The click-named entry points become setKMult, setCycleMode, reset, start and setTurbo. This fixture only calls them, so I rename each call one to one and keep the order. Reset before start still matters, and turbo is still set after start.

The late-replies fixture only renames the delay call. It keeps startCycleTurbo as it is. The other tests, benchmarks and the hooks users get the same renames, and the hooks users also move to the new hooks setter. A rename changes no behaviour, so the test is simply that these fixtures still build and still pass.